Pressing F1 in the main window currently hands a bare local path ending in "/Help/HLP" to the desktop's URL handler. That leaves help at the mercy of whatever the system associates with that file, and it does not respect the language the user picked. F1 should instead open a help window inside the application that shows the help page for the loaded language. For English that is Help/help_en.html. F2 should still do nothing, and the main window must stay visible. The test that covers F1 needs to check this new behaviour.

Today the F1 test installs a UrlCatcher as the "file" scheme handler through QDesktopServices. It presses F1 and then F2 on the focused button Item(1000). It then expects exactly one URL: a local file whose path ends in "/Help/HLP". So the window's key handling simply asks the desktop to open a fixed path. Nothing is shown inside the application, and the language plays no part. I want F1 to create an in-app QTextBrowser named "HelpWindow", either a separate top-level window or a child of the main window. It should point at a language-specific HTML file, chosen from the language that is currently loaded.

The help file depends on the language, so the test has to load one. It calls CLanguage::LoadFile on ATS_SOURCE_DIR/Language/english.lng and asserts the result is 1. Other tests in this fixture read the raw keys and expect an empty table. For them, a small RAII guard reloads a nonexistent path in its destructor, and that empties the table again even if an assertion fails early. Converting the path goes through TextUtil::FromUtf8 into a u16string.

To find the browser, I search every top-level widget for visible QTextBrowser children named "HelpWindow". I also search the main window itself, because the browser may be embedded, and std::find keeps a browser from being counted twice. Before any key is pressed, the list must be empty, so a browser left over from earlier can't pass the test. I call activateWindow and processEvents so the key clicks reach the window's handler and the new window gets shown. Afterwards exactly one browser must be visible; that also shows F2 opens nothing extra. Its source() must be a local file ending in "/Help/help_en.html", and w must still be visible. At the end I close the browser's window so it does not leak into later tests.

Apart from this test, the main window's F1 handler has to change, and probably a help-window class and a help_en.html file need adding. The old UrlCatcher helper may no longer be used here and could be removed; I still need to check whether other tests rely on it. The code that maps a language to its help file name also needs a look, including what happens when no language is loaded.